When a clerk without the right to take back an audit presses Cancel Sign on a vouch card, the refusal does not say which right is missing. Every other refused function names its right. This one should do the same, and the card should work normally once the right is granted.

Right now frmVouchLr::cmdCancelSign goes straight to building the engine context and calling the engine. The engine only gets the register's bare refusal, so the clerk is never told the missing right by name. The fix is to check HasRight for gSession.cFlag plus "0807" before the engine runs, and return if it fails. Other refused functions probably do the same, so HasRight likely already shows the standard named-right message. I check up front rather than rewording the engine's refusal, because the engine cannot tell which right was missing.

The test on a P0 vouch card signs it, then withdraws AP0807. It then pins down three things. Cancel Sign shows exactly "您没有执行[取消操作]的权利！ (48)". The ledger row is still there. With the right restored, a second Cancel Sign removes the row.